A message dialog can only carry the text it shows. When that text has been cut down for display, for example a long list trimmed to a few entries, copying the dialog with Ctrl+C, Ctrl+Insert or WM_COPY gives only the shortened version, so the full information is lost to the user. We want a simple OK message that shows the short text but whose clipboard copy also holds the full detail, placed after the shown text and before the buttons. Ordinary messages should copy exactly as they do now.

Today TKsMessageForm::PlainText builds the clipboard text from a ruled caption, the caption of the label named "Message", another rule, and then the button captions. Nothing else goes on the clipboard, so the dialog cannot carry more than it displays. On the component side, ShowMessage goes through ShowMessageAt, and ShowDialog creates the form, sets help context and file, positions it from x and y or from position_, calls ProcessMessages, updates the frame layout and runs ShowModal, all inside one function.

I'll give the form a details_ string with Details and SetDetails accessors. PlainText appends it after the text rule, adds its own line break only when details_ doesn't already end in "\r\n", and follows it with a rule. When details_ is empty the output stays exactly as it is now. That keeps details as copy-only data. Putting the full list into the label would defeat the shortening, and a visible expandable panel is more layout work than the need calls for. For the caller I'll add ShowMessageWithDetails(text, details), which creates a kmtCustom dialog with a single kmbOK button, sets the details and shows it. So that it doesn't duplicate the positioning and modal code, I'll move the tail of ShowDialog into a private ShowModalAt(dialog, x, y) and have both use it. ShowDialog keeps its behaviour.

Tests should check three things. PlainText with no details is unchanged. Details without a trailing CRLF get exactly one CRLF before the closing rule, and details that already end in CRLF do not get a second one. The button line still comes last. Existing ShowDialog positioning at (-1, -1) and at explicit coordinates should behave as before.